The data-table print window's Page Setup command does not bring up the main program's data-table page setup dialog. That dialog is where the user chooses the number of channel columns and the page margins. Page Setup in that window should open the dialog. OK should apply the chosen columns and margins to the printed page and the window, and Cancel should leave both unchanged, the same way the graph print window already behaves.

The print host interface already routes the graph page setup to CMainFrame::OnPrintSetupGraph, which runs DlgPrintPageGraphSetup and copies back the setting and margins. For the data table, the page needs an equivalent host call, OnPrintSetupDataTable, so the frame can run the data-table dialog with the right measure system. I take that from m_print when it exists and otherwise from the locale. The margin text helpers FormatMarginText and ParseMarginText live in the graph dialog's source. They belong with the margin editing both dialogs share, so I move them into the data-table dialog as static members and have the graph dialog call DlgPrintPageDataTableSetup::SetMarginEditText and ParseMargin. This avoids having two copies of the parsing rules.

Cancel must leave the page's column count (default 8) and the caller's margins untouched. OK must write back chColumns and all four margins. In the AppPrint unit test, a fake host counts the calls and confirms on request. That test pins down the PageSetup return values for both cases as well as the margins. At the frame level, I want a test that finds the print window's action with command id 40003 and answers the modal dialog. It sets the spin box named "621" to 5, clicks the button named "1", and then checks that GetDataTablePrintColumnMax returns 5. That proves the real dialog is reached and that its result is stored.